The TR-BDF2 stepper's header has two problems. Its tableau weights are bare decimal literals, with nothing to tie them to gamma = 2 − √2, so a reader cannot check them. The header also carries helpers the stepper merely uses: the per-interval step count and the cancellation poller. Other parts of the engine need those helpers without needing the stepper. Please write the weights from their defining formulas, with a compile-time guard that the bits stay exactly as they are today so prices do not move. Also give the two helpers their own homes.

Right now `TrBdf2Tableau` holds four hard-coded doubles: gamma, stage1, stage2_explicit and stage2_implicit. The only clue to their source is a comment giving gamma as 2 − √2. The same header also declares `steps_for_interval` and defines `CancelBudget` inline. `CancelBudget` polls a `CancelCheck` once `pending_` reaches 4096 node-steps. The header includes "core/error.hpp", and the stepper is the only thing that brings these pieces together. The driver and the step-count code reach the helpers through the stepper's header, which links things that do not belong together.

For the tableau, I'll define gamma as `2.0 - std::numbers::sqrt2` from `<numbers>`. Then stage1 is gamma / 2, stage2_explicit is 1 / (2(2 − gamma)), and stage2_implicit is (1 − gamma) / (2 − gamma). Swapping one set of literals for another would not explain anything, so I want the formulas themselves. The risk is that constant evaluation rounds differently from the old literals. To rule that out, I'll add a static_assert against each of the four old values, so any drift breaks the build instead of quietly shifting prices.

One trap needs care. Mathematically stage2_implicit equals stage1, and the obvious tidy-up is to alias one to the other. But the two formulas evaluate two ulps apart, and the old literals differ in exactly that way. Aliasing would change the bits the engine has always used. I'll keep the separate formula and say in a comment why both stages still share one factorisation: the operator's cache treats coefficients within 1e-12 as equal. That tolerance is load-bearing here, so the comment should name it.

For the helpers, `steps_for_interval` and `CancelBudget` move into their own headers. The stepper header then includes both, so anything that reached them through it keeps compiling. The .cpp that defines `steps_for_interval` should include its own header instead of the stepper's. Dropping "core/error.hpp" is fine only if `CancelCheck` still arrives through the new cancellation header; I need to confirm that where it is declared.

Tests should pin down several things. The static_asserts cover the tableau. The documented rounding rule of `steps_for_interval` should hold: round half away from zero, NaN or negative gives 0, overflow gives the largest count, and the result is at least 1. `CancelBudget` should return false below 4096 pending steps and poll once the count reaches it. Finally, a full pricing run should give bit-identical results to the current code.